Jobs from a queue file or a drag read the receiver's folder listing on a second login that runs alongside the transfers. The wait for it is bounded from the job's start and only checked at certain points. The listing should instead be read first, on the job's own connection, and waited for only a few seconds. A listing that never answers must not leave late bytes or replies where a transfer could meet them. The job should then go on over a fresh login.

Today, after `SockConnect`, `DownLoadFile` starts a `ListingSession` for the source folder when the row is not listed. It sets `m_listingDeadline` to `kListingWaitMs` from that moment. `receivePart` polls it with `waitFor(0)`. When a part comes up short, it blocks in `takeListing`, which spins `processEvents` until the deadline or `gBoolFTPCancel`, and then recomputes `m_partSize`. `judgeReceived` takes the listing once more. So early parts can be measured without the listing, there is a nested event loop, and the job keeps a second session open beside the transfers. I want the listing in hand before `askSizes`, so every part is measured with it from the start.

I plan to replace `takeListing` with `readListing`, which calls `FtpList(folder, listing, kListingWaitMs)` on the main session. The folder is computed as before: empty when there is no slash, and "/" for a file at the root. If the read succeeds, the measure takes the listing. A failure that is not `ListingTimedOut` just continues. A timeout emits text 3144 and calls `SockConnect` again. I reconnect rather than drain the old session, because a late answer could otherwise mix into a transfer. If that login fails, the job fails with `m_lastMessage`.

The header loses the `ListingSession` declaration and both members, and the measure table's comment changes to match. Whether `FtpList` still honours a cancel during its wait needs a look.

Tests should cover these cases:
- a listed row reads no listing
- an answered listing drives part measures
- a timeout gives 3144, a new login and a continued job
- a failed re-login fails the job